Key and control character codes such as 8, 13 and 27 are written as bare numbers across the benchmark, the test helpers, the field editor and the console. Some modules also keep their own named copies of the same values. One shared set of names should be used everywhere, so the codes are readable and can't drift apart.

In this benchmark, the RenderingDevice's wait_key falls back to {27, platform::scan::kEsc} when its key queue runs dry. BytesPerTypedCharacter builds its queue from the literal 8 for Backspace, 13 for Enter and 27 for Esc, while the scan half already uses platform::scan names. Elsewhere the console header defines its own kBell, kBackspace, kLineFeed and kCarriageReturn, console.cpp has a private kEscCode, and the field editor has kKeyBackspace, kKeyEnter and kKeyEsc. These are several spellings of the same few bytes. The fix is a shared platform::ch namespace in platform/keys.h, beside platform::scan, holding the character half of a PcKey.

Here I only swap the numbers for platform::ch::kBackspace, kCarriageReturn and kEsc. I keep {0, scan::kDown} and the typed letters, and the values themselves don't change. Other places need the same swap: the test helper keys (kEnter, kEsc, kBackspace, kTab), the field editor, console's put_byte and getch, and the kEscKey constant. After that the console's duplicate constants can go. The benchmark's byte counts should stay the same, and the existing editor and console tests should still pass.